Starting Tobbin a second time on the same data folder launches a full second copy, and both then work on one store. A later start should instead bring the running copy's disk window to the front and end, and the launcher's busy pointer should stop once that window appears. This must happen before the second start touches the store.

Today main ignores SIGPIPE, builds the app context on a big stack, sets up updates and calls app.run, whose callback only runs startup::setup_app. Nothing checks whether another process already serves the same data folder, so two processes can open one store. I will claim the single-instance lock in main right after SIGPIPE is ignored, before make_app_context, since that is the earliest point where the store could be touched. A later start ends inside the claim: code 0 when the running copy answers, code 1 when it does not. When no lock can be had, the pointer comes back null and the program runs anyway.

Answering has to wait until setup_app succeeds, so I register the listener inside the run callback and capture the lock by reference. The startup id from the later launcher must reach gdk_notify_startup_complete_with_id. The listener may probably fire off the main thread, so I post that call through app.post. An empty id is skipped. A test should check that instance_key yields the same key for relative, dotted and linked spellings of one folder.